The non-interactive desktop used by the workspace-list command is private to that command. The catalogue benchmark keeps its own hand-written desktop that closes every box. I want one shared batch desktop in the host core so both use the same behaviour.

Today this command includes a local "BatchDesktop.h" and builds an unqualified BatchDesktop on the error stream. The ExplorerContext and the fourButtonBox lambda are wired to it, and the lambda calls messageBox with flags & 0xF. Meanwhile the benchmark carries a QuietDesktop that overrides every Desktop method just to count shown boxes. I move BatchDesktop into host/core under the kov namespace instead of adding a second test double. Here that only means the new include path and the kov:: qualification. The construction and the lambda stay as they are.

The benchmark needs a program name and a count of answered boxes, which it reads through answered(). This command passes only err, so the name argument probably needs a default. The build files and other users of the old header still need a look. A test should pin down that the listing's messages still go to err, and that the benchmark's page check sees no answered boxes.